When the command-line tool reports on a file whose name is odd, it prints the name raw. A name with a tab or line break can therefore break the tab-separated, one-line-per-file output. Errors are also split over two lines. Names should be printed in an unambiguous escaped form, and each error should sit on a single line, so the output can be parsed reliably.

Today the odd-names tests expect the success line to be the raw row name, a tab, then "BGA, Arcade -> BGA, Emulador Pc". A failure for a missing file is expected as the raw path, then ": Error #  53", a newline, and "No se encontró el archivo". So any name with a control character probably splits a record or shifts the columns. The error message is also always on its own line, apart from the name and number. I want the name escaped through one shared rule in the cli code, and the error number and text joined with ": " on one line. The spacing in "Error #  53" stays as it is.

In the test I build the expected text by calling cli::escapedName on the row name and the path, rather than writing an escaped literal per row. That keeps the table of odd names untouched and follows whatever the one rule is. The cost is that these tests no longer check the escaping itself, so escapedName needs its own focused tests. They should show that ordinary names come out probably unchanged and that tabs and newlines cannot leak through. The file on disk is still read back by the raw name, because only the printed form changes. The reporting code in run and its error path must change to match.